Cards show a word's definitions in WordNet's order, and for some words WordNet puts a rare sense first. Fig leads with a figure in a book, medic with a herb, and chopper with a ball that bounces. A learner then meets the wrong meaning first on words like fig, chopper, medic, midterm, turtle and dive. We need a curated list to bring the everyday sense to the front for such words, leaving every other word as it is. The list can go wrong, or WordNet can change under it, so the build should fail when an entry no longer matches any sense of its word.

Right now, when the card's definitions are built, each part of speech in the order goes through `wordNet_.senses(h.word, pos)` as WordNet returns them. No more than two are taken per part of speech and four in total, and each one must pass `isOwnSense`. With those caps, if WordNet puts a rare sense first it takes one of the two slots and usually leads the card. The cause is how WordNet orders senses. It ranks them by how often they turned up in its tagged texts, and where those texts had no example the order tells us little. Nothing in the data fixes this, so it has to be a curated list, like the other lists under `curated`.

I'll load `english_first.tsv` together with the other curated files. It has exactly two fields per row, a word and the start of a definition. The rows go into a map from word to a vector of starts, so one word can list several senses in the order it wants. Matching on the start of the plain gloss keeps the file easy to write and read. Synset offsets would be fragile and unreadable. The match is a prefix test on `wordtext::plainGloss` of the definition, which is the same text the card shows. A new `sensesInCardOrder` puts the matching senses first, in list order, then all the rest in WordNet order. It skips duplicates, so a sense matched by two starts appears only once. If a word isn't in the map, it gets exactly the vector it had before, so every other card stays the same. The definition loop then just calls this in place of `wordNet_.senses`. The caps and the `isOwnSense` filter still apply after reordering. If a listed sense is not the word's own, it is still skipped, so the list cannot push that sense onto a card.

Silent rot is the risk I see. A typo, or a later WordNet that reworded a gloss, would just leave the old order in place. So `checkEnglishFirst` runs at the start of `run()`, ahead of `chooseHeadwords()`. For each start it looks across every part of speech in `kWordNetPos` and throws a `BuildError` naming the file, the word and the start when no sense matches. The check is on any part of speech because a row doesn't say which one it means. One result is that in `sensesInCardOrder` a start written for the noun simply matches nothing in the verb list, and that is fine.

The file joins the list of curated sources documented on `WordLibrarySources`. The test fixture that writes the curated extract also has to write an empty `english_first.tsv`, because reading it is now required. Any other code or setup that builds curated folders probably needs it too, and I should check for that.

For tests, a source test writes `water\tno such sense` and expects `BuildError`. The shipped-library test pins the everyday sense first for fig, chopper, medic, midterm, turtle and dive by checking the card's English starts with the expected text. It also checks that chopper's synonyms still include helicopter. That shows the reorder only touches definitions and leaves synonyms alone.